A single wrong control point, whether mis-surveyed or mistyped, currently pulls the fitted plane and the range offset as hard as its squared error allows. When the other control points agree, the solve should stay with them and the outlier should have only limited influence.

Each control point adds a `ControlCost` residual on `plane`. The residual is already scaled by `1 / cp.sigma`, so it is measured in standard deviations, but it is added with a null loss. That makes it a plain squared error, and one point that is off by many sigmas dominates the objective. I want a robust loss on these blocks only. I choose `HuberLoss` with a threshold of 3.0, which keeps the quadratic behaviour within three sigmas and becomes linear beyond that. I prefer it to Cauchy or Tukey: Huber keeps the problem convex and still lets a lone point count for something, instead of ignoring it or creating local minima. Because the residual is already normalised, the 3.0 reads directly as three standard deviations.

I plan to keep one loss instance as a member and pass the same pointer to every control block. That works only if the problem does not take ownership of loss functions. Otherwise it would delete a pointer it does not own. So the problem's options need a look, and probably need `loss_function_ownership` set to not take ownership. The `Model` also has to outlive the problem. A test should place several consistent control points plus one that is off by a large amount, and check that the recovered offset stays close to the value the consistent points imply.